Finding out where the shared "VeskwoodAudio" folder under TMPDIR (or /tmp) lives currently also creates it owner-only if it is missing. Some callers only need the location, for example to check, report or clean up, and should be able to get it without anything being created on disk.

Right now sharedDir() does two jobs. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and resolves that against the current working directory plus kSharedFolderName. Then it goes on to create the folder with owner-only permissions, and any failure there shows up later as a missing table. So there is no way to ask for the path alone. I'll move the path computation into its own function, sharedDirPath(), declared in the header next to sharedDir() with a note that it returns the same path without creating anything. sharedDir() then calls it and keeps its creation and permission logic as it is. This keeps a single source for the TMPDIR fallback, so the two can't drift apart, which copying the path logic into each caller would risk.

A test should pin down that both functions return the same path under a set TMPDIR, an empty one and an unset one, and that calling sharedDirPath() alone leaves a missing folder missing. The behaviour of sharedDir() itself should not change.